Replies can only be written as code-page bytes into the host's buffer, and they are measured only as the host's code page counts them. The tools need the entries to hand back UTF-16 text, in the same NOTICE framing, on channels that may carry any character. Today, a character the code page lacks is counted as the single byte of its substitute. A reply can then pass the size check and still overflow what a UTF-8 channel can take. Replies to the tools should fit once sent as UTF-8.

Today SendReply builds the NOTICE lines, converts them with platform::TextToAnsi, and copies them into the host's char buffer when they stay under kReplyCapacity. ReplyFit and Shortened measure through a local AnsiBytes, which is also TextToAnsi's size. That is correct for the host, whose bytes are its code page. For the tools it undercounts: an unrepresentable character becomes one substitute byte but costs two to four bytes in UTF-8. So an answer can be judged to fit, or be cut too long, when it goes to the tools.

I want the way of counting to travel with the destination. The host path should stay exactly as it is. I'll put a measure on ReplyTo that defaults to the code page, and add one measuring function, ReplyBytes, that SendReply and ReplyFit both use. When text is fully representable I keep the TextToAnsi count. Otherwise I count per character: ASCII as one byte, representable characters as their code-page bytes, a surrogate pair as four bytes, and anything else by its UTF-8 length. A lone surrogate counts as three bytes. I won't simply measure everything as UTF-8, because characters the code page does have still go out as those bytes.

The output target becomes a small sink holding either the char buffer or an optional u16string. The old char* overload stays and forwards to it. The entry runners have to take the sink, derive the measure from it, and pass that measure into Speaker and Channel. The "…" mark in Shortened keeps the code-page count.

Tests should pin down several things. A reply full of non-code-page characters must be refused or cut by its UTF-8 length. A representable reply must measure the same under either measure. Surrogate pairs must count as four bytes. The host buffer's output must be unchanged.